When every page is sent for recognition, a page that already has its own text ends up with that text twice. The recognised words sit invisibly on top of the real ones, so a search finds each phrase twice. A PDF that has been made searchable before and is run again keeps its old invisible layer and gains a second one. Recognised words should only be added where the page shows no text of its own. A page read again should have its earlier layer replaced, not added to.

Right now the layer builder turns the recognised lines into content bytes and then drops them. A TextLayer carries only its size, content, turn and supplementary characters. The merge step lays that content over each recognised page without looking at what the page already shows. The test confirms this: "keeps" appears twice on a text page. To filter out words afterwards, the layer has to keep its lines. So I move LayerWord and LayerLine above TextLayer, give it a `lines` list, and fill it in buildTextLayer. Then a `withoutWordsOver` function can drop words and rebuild the content through layerContent, with supplementary recomputed from scratch. I prefer this to filtering tesseract's iterator, because the merge step is the only place that knows the page's existing text.

The visible text boxes come from Poppler, in viewer space with the origin at the top left, taken before the layer's turn. The layer uses points with the origin at the lower left, after the turn. So each box is rotated by 90, 180 or 270 and flipped, with the size transposed for quarter turns. A word's box runs from its left to its right edge. Vertically it starts at the baseline minus belowShare times the height and spans lineShare times the height. I drop the word when a single text box overlaps at least a third of its area. Lines left with no words go away, and an empty result gives empty content. Before the boxes are taken, the old invisible text has to be stripped from a single-page copy of the source page, so that an earlier layer does not count as visible text. The tests should pin both sides: a text page with the words once, and a reprocessed output whose phrases appear once.